The chest item normalisation only works for a chest's fixed 20-slot panel. Other containers with a different slot count need the same treatment. Every position must be one the panel can show, and a late stack must move into the first hole or be dropped. The slot count should no longer be a private constant of the world generator.

Right now WorldGenerator::chestItems walks every drawn entry at kChestSlots or beyond. Each present one moves into the first empty position below kChestSlots, or is reset if there is none. Trailing holes are then popped. kChestSlots is a file-local constant (20) in an anonymous namespace, so nothing else can share it. The code that reads saved containers probably needs the same rule for lists of other lengths.

I'll add a slots parameter that defaults to Inventory::kChestSlots. The constant moves to Inventory, which is where slot counts belong. Existing callers keep the chest behaviour without edits. The loop and both find_if bounds use slots in place of the constant. The header now includes content/Inventory.h. The .cpp comment still says "positions 0 to 19", so I should reword it.

Tests should pin down these cases:
- A late stack lands in the first hole.
- A late stack is discarded when no hole is free.
- A non-default slots value, such as a small count, bounds both the search and the cut.
- Trailing empties are trimmed.